The file-system plugin's `write_file` and `write_text_file` give the caller no say over a new file's permission bits, so private data such as a key list can be written more widely readable than intended. Callers want a `mode` option that applies from the moment the file exists.

Today `replace_whole_file` takes only a path and contents. It calls `stat`, which follows a link, so a link at the path that points to a regular file hands that target's bits to the new file. It then builds the temporary name from the target's own name plus a prefix and suffix, which probably cannot fit beside a target whose name is already as long as the folder allows. I want an optional `mode_t` in the declaration, which needs `<optional>` and `<sys/types.h>`. A given mode goes straight to `open`, less the umask, so the file never exists with wider bits. Fixing the bits with a chmod after the rename would leave a window where they are wrong. Without a mode, I keep the existing bits only for a regular file found with `lstat`, and still set them exactly with `fchmod`. A missing file or a link gets 0666 less the umask. The temporary name becomes a short one of its own.

Both write commands must parse the option, accept an integer from 0 to 0777 or null, and pass it through. `open` for writing should refuse links. Tests should pin down several things: a link at the path is replaced by a regular file, its target is left as it was, and the new file's bits are 0666 less the umask. Names of 255 bytes can be written and then replaced. A given mode is honoured.